Keyword and block patterns come from the ad server. A short pattern that uses back-references can take seconds to match each keyword. That matching runs on the main thread every time an ad is chosen, so a hostile or careless server can freeze the app. Such patterns should be ignored as slot-target keywords and as block-list entries, with a log line saying so. Brackets and escaped characters that only look like a back-reference must keep working as before.

Right now stringMatchesWithPattern looks the pattern up in a cache and, on a miss, compiles it straight into a CSRegex with REG_NOSUB. It records a failure only when compilation throws. A pattern like "(ab)\1" compiles without complaint, and once back-references are involved the regex engine has to search rather than run a plain automaton. Nine greedy groups followed by \9 … \1 against forty 'a's is the kind of input that takes seconds per keyword. A time limit on matching or a thread hop would be more machinery and would still burn the work. Refusing the pattern before compiling it is cheap and fits the existing design, since a failed entry already counts as no match and is cached. The log text carries the pattern, cut to 64 characters so a long server string can't flood the log.

The check, holdsBackReference, has to tell a real back-reference apart from things that look like one. "\1" inside a bracket expression such as "[\1]" is just two plain characters. An escaped dot followed by a digit, as in "\.1", is not a reference either. So the scan needs to track bracket state and escape pairs, including "]" placed first in a bracket and probably class names like "[:digit:]". It is worth checking how blockedByBlockKeywords reaches this same function, so the block list is covered too. The test should check both callers with these cases, the optional "(news)\1?", the hostile pattern, the log line for "(ab)\1", and that no such line is logged for "[\1]".